The engine's C entry points each repeat the same hand-written steps. The three callback setters look up the engine, check it and store a function and its context. The two readers check the output pointer, clear it, look up the engine and fill it in. The same work is being shared across results, polar models and graphics, so the engine should follow the same pattern. Callers must see no difference: same status codes, same order of checks, and outputs cleared on every failure path.

Today zvPipeEngineSetSink, zvPipeEngineSetConsole and zvPipeEngineSetReadHook are the same six lines. Each calls EngineOf, returns its status if the handle is not a live engine, then writes one callback field and one context field. zvPipeEngineOwner and zvPipeEngineOutputAlloc follow another fixed shape. They return ZV_E_ARGUMENT for a null out pointer, set it to nullptr, look up the engine, and only then answer. Owner also returns ZV_E_STATE when the engine's client is no longer live. Every copy is a chance for the order of these steps to drift between entry points. The same copying exists across the result, polar model and graphic code, so all of them are getting one set of helpers.

For the readers I'll build on the shared zv::ReadOut in the accessors header. It takes the type, the type tag, the out pointer, the value to clear it to, and a callable that gets a const object and a reference to write into. A local ReadEngine wrapper fixes zv::Engine and ZV_TYPE_ENGINE, like ReadResult does for results. The cleared parameter uses std::type_identity_t<Out> so a bare nullptr or 0 converts to the out type rather than taking part in deduction. Owner's lambda keeps the liveness check and returns ZV_E_STATE before writing anything, so out keeps the cleared nullptr. OutputAlloc's lambda just hands back the output allocator as a handle.

I still need to confirm in accessors.hpp that ReadOut keeps the old order. The null-out check should come first and return ZV_E_ARGUMENT. The clear should happen before the lookup, so a bad handle still leaves out nulled. The lookup status should then be returned unchanged. If it did the lookup first, like the graphic FindItem helper does, a null out with a bad handle would report a different code than today. That would be a visible change.

For the setters I'll add a small SetHook template in this file, not a general helper. It takes pointers to members for the callback field and its context field. The callback type is deduced from the field, so sink, console and read hook each keep their own type, and a mismatched pairing will not compile. Only the engine has this callback-plus-context pattern, so it doesn't belong in the shared header. A macro would also remove the repetition, but it would lose the type checking and hurt readability. Each setter stays behind its own ZV_ENTER, which keeps the entry tracing as it was.

The edge cases are the ones the old code handled. A null out pointer must return ZV_E_ARGUMENT. A wrong-typed or dead handle must return whatever EngineOf reported, with out already cleared. An engine whose client has ended must give ZV_E_STATE and a null client handle. The setters must accept null callbacks and contexts as before, since clearing a hook is legitimate. Beyond this file, only the include of accessors.hpp is needed here. The helper itself and the other object types are handled separately.

Tests should pin the behaviour at the C boundary. For Owner and OutputAlloc: a null out gives ZV_E_ARGUMENT; a non-engine handle gives the lookup error and leaves out at nullptr after it was preset to junk; a success returns the client or allocator handle. Owner after its client is destroyed should give ZV_E_STATE and a null out. For each setter: installing a hook and context means the engine later calls it with that context, a stale handle is rejected with the lookup status, and setting null removes the hook.